The summed-area table code still carries two standalone helpers: `sat`, which builds a whole table from a plane in one go, and `window_sum`, which sums the window around a single point. The streamed table builder and the row-window reader now cover what they did. Those two helpers are only kept alive by their own tests, so they are dead weight and a second path that has to agree with the real one. I want them retired while the tests keep checking the tables and row windows, bit for bit, against the plain reference recurrence.

The test file checks the library at least five ways. `tables_match_the_recurrence` compares a one-shot `sat(p.view())` with `reference::sat`, then builds `plane` and `square` through `table_sweep::TableBuilder` and compares those too. `window_sums_match` walks every point of several shapes and radii and compares `window_sum(t, y, x, r, h, w)` with `reference::window_sum`, down to the bits of the sum and the exact count. `row_runs_match` checks `RowWindows` over every column run `[begin, end)`, but its expected values come from the production `window_sum` on the same built tables. Every use of the two helpers has to go from here before the library can drop them.

In `tables_match_the_recurrence` I just remove the `sat` equality check. The builder-produced `plane` is already compared against `reference::sat`, so table construction stays covered through the path that is actually used.

`window_sums_match` goes away completely, along with its loop in `main`. That loop covers the shapes 1x1, 1x6, 6x1, 5x7 and 12x9 at radii 0, 1, 2, 4 and `kHugeRadius`. The function has nothing left to test once `window_sum` is gone. This costs some coverage. The row-run check only uses a 3x21 plane, with radii 0, 1, 2, 3, 6 and `kHugeRadius`. Single-row and single-column windows will no longer be checked here at every point. I should look at whether the row-window path gets those thin shapes somewhere else. If not, adding a couple of shapes to the `row_runs_match` calls is cheap.

In `row_runs_match` I could build a `window_sum` equivalent inside the test, but that would just bring back the same duplicate. It is better to compare straight against the reference. I compute `reference::sat` for both planes once, before the row loop, since recomputing it for every `check` would be wasteful. Inside the lambda I use `reference::window_sum(want1, y, x, r)` and the same for `want2`. I keep the `same_bits` comparisons and `n == a.count`. This is no weaker than before. Until now `RowWindows` matched `window_sum` bitwise, and `window_sum` matched the reference bitwise, so comparing against the reference directly tests the same thing without the middle step. `spread_magnitudes` still applies to `p`, so the sums still mix values scaled by 2^60 and 2^-60. Any change in summation order would show up as a bit difference. The comment above the function and the file's header comment should say they are checked against the plain recurrence, not `window_sum`.

`reads_outside_the_table_are_refused` builds its table with `sat`. I replace that with `full_pair(p.view(), p.view()).first`. That uses the helper this file already has, and `p` serves as both planes because only one table is needed. The `t.at(4, 0)` and `t.at(0, 5)` refusals and the `RowWindows` bounds checks stay. The four `window_sum` refusals go away with the function: centre row and column outside, image taller and image wider than the table. I need to make sure `RowWindows` or `rows_for_reading` still refuses the matching bad inputs, because that protection is the part worth keeping.

Outside this file, the library declarations and definitions of `sat` and `window_sum`, and the `WindowSum` type if nothing else uses it, probably come out together. I still need to search for any remaining callers, including benchmarks or examples, so the build doesn't break somewhere unexpected. After that, the tests pin down two things: builder-made tables equal to the reference recurrence, and every row-window run bit-identical to the reference window sums at all tested radii.